When a library or test-document file is damaged, the read error only says what went wrong, such as "Class TFrobnicator not found" or "Stream read error". It never says where in the file the fault is, which makes damaged files hard to diagnose and report. Every such error should name its place in the data: the object number and class when one is being read, and the byte position. Separately, a document whose entry list holds an empty item, or names the same entry twice, is rejected outright. Such a document should open instead, with the empty item left out and the repeated entry kept once.

Today the bad-library tests expect bare messages. An unknown topics class gives "Class TFrobnicator not found". A reference past the end of a list gives "List index out of bounds (39)". A negative count gives "List capacity out of bounds (-5)", and an oversized length gives "Stream read error". On the document side, an entry list that holds a nil item, or that references the same TDocContent twice, goes through ExpectInvalid, so the whole document is refused. None of the messages help anyone find the damage in the file, and two faults that could simply be stepped over cost the user the entire document.

For the messages, I want to keep the exception classes as they are, EReadError and EListError, and append a location to the text. Callers that catch by type then keep working. A new exception type or a separate location field would push every catch site to change, while the readable text is what ends up in front of the user anyway. There are two forms. When a fault happens inside an object, the suffix is "at object N (Class), byte M", for example "at object 1 (TLibrary), byte 45" for the unknown class and "at object 3 (TCategory), byte 172" for the far reference. When no object has begun yet, it is just "at byte M". The negative count fails at byte 8, and the huge class-name length fails at byte 15, while the class name itself is still being read. The typed root check in ReadObjectGraphAs also has to record where it failed, or a wrong root class would still give a bare message.

The edge cases are exactly these boundaries: a fault in the stream header, one inside a class name, and one inside an object's fields. The huge-string case inside TLibrary must report "object 1 (TLibrary), byte 25". It must also still fail before any large allocation, so the TAllocationWatch limits stay as they are. The two negative-length cases show that the same fault gets different locations depending on context. The header count has no object, while the -1 list length sits inside object 3 at byte 170.

For the entry list, the rule I want is that the first claim on an entry stands. A repeated reference to an already-listed entry is dropped, so the document holds it once and frees it once. Keeping both references would give two owners of one object, which is why it was refused before. A nil item is simply left out. I expect the reader to warn when it drops items, since a companion test elsewhere checks the "empty or repeated items left out of a list" warning with its location. In this file I only need to check the resulting document shape. Other nil-related cases in EntriesMustBeEntries, such as a category in place of an entry or text without an entry, stay invalid.

Byte offsets appear in other test expectations too, such as the app-level "the file is damaged at object 3 (TDocContent), byte …" message and the warning positions. Those probably need re-checking against whatever positions the reader now reports. I should look at each rather than assume the old numbers still hold.

The tests should pin the full message strings, offsets included, so that a drift in position reporting is caught. They should also keep the allocation bounds, and check that a nil entry yields an empty Entries list. Finally, EntryListedTwice should become EntryListedTwiceIsKeptOnce and assert that exactly one entry remains.